When a conversation is printed or saved as a PDF, the header with the conversation's name can crowd or overlap the first message rows. The page number at the bottom can also collide with them. Every printed page should keep clear room above the rows for the header and below for the page number, so the printout stays readable.

The print path, printThroughPanel in SSMessageTableView, builds a high-resolution QPrinter and paints the page decoration and rows. It sets no page margins of its own, so it probably inherits whatever default the printer or the dialog supplies. That default does not reliably leave space for the header drawn above the rows or the page number below them. I want one place that defines those margins in points, a static on SSMessagePageLoop, so the panel printout and the PDF export share the same layout. I also want the printer set to use it before anything is painted. Hard-coding numbers at each call site would let the paths drift apart.

The print test in the PhoneToWindow suite already checks which texts appear. It should also pin down the geometry. I locate the header by finding the topmost text box that belongs to the shown name and is longer than three characters, which skips short fragments. I take the top of the first row from boxes reading "Lunch" or starting with "Nov". The header must be found, with a positive bottom, and its bottom must sit above the highest row word.